In the program-end tests, every place that answers the log-in dialog repeats the same four steps: point the dialog at the test database, type an employee code, type a password, and press OK. This happens after an unlock, after Log Off, and after the same user's return from the lock. The copies make the tests longer, hide which demo user each scenario signs in as, and would all need editing if the log-in dialog ever changes. I want the tests to state only which user logs in, with the common steps written once.

In the test fixture, each expectModal<frmUserLogin> handler fills the dialog by hand. It sets txtDatabase to m_path, types into txtEmployeeCode and txtPassword, and clicks cmdOK. This happens three times: ADMIN/admin for the unlock in NoCommandWorksBehindTheLockOrTheLogInDialog, CLK001/clerk for the Log Off in that same test, and RAD001/radio in TheSameUsersReturnIsALogOffAndALogInOnTheRecord. Only the employee code and the password differ. The handlers repeat the same steps only because there is no shared place to put them. No command behaves wrongly.

I'll add a protected helper to the fixture next to the existing usability helper. It takes the dialog, the employee code and the password as C strings and performs the four steps. It has to live on the fixture, not be a free function, because it reads m_path and calls the fixture's type and click. I considered a helper that registers the whole expectModal expectation as well. I'm keeping the expectModal calls at the call sites because the unlock and Log Off handlers each call noneUsable with their own label before logging in. Keeping the registration visible also keeps the nesting inside the frmStandBy handler readable. Capture lists stay as they are: [&] still covers `this` where noneUsable is also used, and [this] is enough for the third handler.

Behaviour must stay identical, with the same field order and the same button pressed, so the existing assertions serve as the check. These are ProgramEnded staying false, the holdingRun comparisons, and the noneUsable checks inside the dialogs. No new test is needed. The existing tests should simply pass unchanged. Other test files may repeat the same log-in steps and could use a similar helper later, but that needs a separate look.